The effect benchmarks only ever feed an effect a full block with every channel sounding. That is not how the reverb usually runs: a track at its default polyphony has one sounding channel and the rest vacant, and the reverb then spreads that one channel over all eight of its lines. That path has different costs, and no benchmark covers it, so work on it cannot be measured. I want figures for the reverb on a single-channel block, both as a timed benchmark and as a fixed run for callgrind. I also want a fixed run with the "14-bit" colour, which forces every frame through the frame-by-frame step.

Right now `effectOnFullBlock<Effect>` builds its source with `fullBlock()`, copies it into a working block each iteration and calls `process`. `effectFixedBlocks<Effect>` does the same over `fixedBlocks()` blocks (CORVANE_BENCH_BLOCKS, default 10000) in a single iteration, for callgrind. Both hard-code `fullBlock()`, so every effect is measured only with all channels playing. For the reverb, that means `lineToChannel[k] == k` for every line and the identity branch is always taken. The shared-channel branch, where several lines sum into one listed channel, is never exercised.

That branch is the one I'm reworking in the reverb. The frame loop gets compiled separately for own rows and for shared channels, and the frame lambda is forced inline, because as a call it would fetch every captured word through memory each frame. Without a benchmark on a one-channel block, I can't see whether this helps the case it is aimed at.

I need a way to choose the source block. I could write a second pair of templates, or pass the block in at run time, but the smallest change is a non-type template parameter `AudioBlock (*makeBlock)()` that defaults to `fullBlock` on both helpers. That way every existing instantiation, including the `CORVANE_EFFECT_BENCHES` macro, the limiter, the stereo pan and the empty chain, keeps measuring exactly what it did before. A function pointer fixed at compile time also keeps the source block out of the timed loop, just as today. Because the helper is no longer only about full blocks, I'll rename `effectOnFullBlock` to `effectOnBlock` and update its callers and the macro. The benchmark names such as `BM_LimiterFullBlock` stay the same, so earlier results remain comparable.

The new source is a block with channel 0 set to Playing and filled with a sine, and the other channels left as a default-constructed block has them. I believe that is vacant, but I should check `AudioBlock`'s defaults. The reverb counts non-vacant channels, so with one listed channel all eight lines map to channel 0. On the way out it marks only channel 0 as playing again. Each iteration restores the source block by copy, so every iteration starts from the same one-channel state, and the figure includes that copy, just like the full-block cases. `BM_BlockCopyOnly` is still there to subtract it.

For the 14-bit case I want the same one-channel block, but with every frame on the frame-by-frame step rather than the runs of four. The colour parameter already controls that, so a small subclass of `ReverbFX` that calls `color.setValue(3, true)` in its constructor does the job without touching the helpers. Going by its label, I take choice 3 to be "14-bit". I only need the fixed-block form of it, since it is meant for callgrind instruction counts. It is registered with `Iterations(1)`, matching the other fixed runs.

Benchmarks don't check correctness, so the reverb tests have to pin that down. The bit-exact comparison against the frame-by-frame network should become a helper that takes the set of sounding channels and a frame count, and expects zero mismatches. It should cover all eight channels, a single channel, and a few channels sharing the lines, with each line summed into its listed channel in line order. That ensures the faster shared-channel path gives the same sums as before.